When results stream into the result box line by line, the box is repainted after every appended line. Painting costs more than appending the lines, so a fast stream drags. Lines arriving in a burst should be painted together, and the last lines must still appear.

Today AppendResult moves the cursor to the end, calls setTextCursor and ensureCursorVisible before inserting, then inserts and scrolls to the bottom. Every call on the window's thread can trigger its own paint. My plan is to let the text change immediately but hold back painting. On the first append of a burst I disable updates on the box and start a single-shot timer of about 30 ms, kResultBoxRepaintMs, whose timeout turns updates back on. Later appends while the timer is running do not restart it. The timer is created lazily as a child of the box and held in a QPointer, so it cannot be left dangling if the box goes away first. I am also dropping the pre-insert setTextCursor/ensureCursorVisible pair, because the scroll after insertion already covers it.

The header needs a forward declaration of QPlainTextEdit, the QTimer include and a new member. A test should stream a few hundred lines from a worker thread while the window's event loop runs. It should check that there are far fewer paints than lines, that a paint eventually shows every block, and that updatesEnabled is true at the end. Together these make sure the final lines are never left unpainted.